Windows described in the built-in configuration have no single place that turns their settings into a window to create. Each caller has to map sizes, flags, title, theme, icon, start URL, user agent, devtools, zoom hotkeys and the other web-view options by hand, and this drifts. Callers need one call that does this mapping consistently and reports a start URL that does not resolve.

Right now this header offers WebWindow and WebWindowBuilder with setters such as set_page_load_hook and add_init_script, and it defines a MAIN_WINDOW_LABEL constant of "main". Nothing here reads a configured window. I am adding prepare_web_window(const AppContext&, const WindowSettings&), which returns FrameworkResult<WebWindowBuilder>. WindowSettings lives in the top-level corvelle namespace in src/framework/built_in_context.h, so I forward-declare it there rather than include that header. The function fills the window part (sizes, flags, title, theme, and the configuration's default window icon) and the web-view part (start URL, user agent, devtools, zoom hotkeys, autofill, JavaScript, incognito, data directory, extra browser arguments). I am deliberately leaving the web-view environment (user data folder default, browser switches, language) to the caller. I am removing MAIN_WINDOW_LABEL from this header. Its users need checking and moving, probably to the configuration side. I am also exposing record_ptr() so callers can share the record.

The function needs an app built with a built-in configuration. A start URL that fails to resolve returns a web_view error instead of producing a builder. Tests should pin down that each setting reaches the builder, that the default icon applies, that the environment fields stay unset, and that an unresolvable URL gives the web_view error.